Some v3MP tests are flaky on busy or slow machines. They check that the engine time reported by a freshly created message processing model, whether read directly or carried in a discovery report or a time-window report, is at most 1 second. When the machine stalls between creating the model and reading the time, the engine time can legitimately be larger and the test fails for no real reason. The assertions should still catch an engine time that is really wrong, but should tolerate however long the test actually took.

Right now three places assert a hard ceiling on engine time. DiscoveryReportCarriesTheEngineAndTheRequestId and TimeWindowReportIsAuthenticatedWithTheUsersKey use EXPECT_LE(reply.engine_time, 1), and EngineTimeStartsAtZeroAndBootsAreAsGiven uses EXPECT_LE(model.get_engine_time(), 1). The engine time counts whole seconds from the model's creation. The constant 1 only holds if everything from construction to the read finishes within about a second. The report tests also build a request and process it, so under load that assumption breaks.

I'd rather not just raise the constant to something like 5. That still fails on a bad enough stall, and it weakens the check on fast runs. Instead I'll make the bound follow the test's own clock. The test reads steady_clock just before it constructs v3MP, in SetUp for the fixture and locally in the model test. At the assertion it takes the whole seconds elapsed since that reading and adds one. I'll put this in a small helper, most_engine_time_since, and store the creation point as a fixture member, created_.

The extra one second is there because the engine clock and the test clock tick independently. Truncating both to whole seconds can leave the engine one second ahead of what the test measured, even though the test read its clock first. I'll write that reasoning in a comment on the helper so nobody tightens the bound later. The lower bound EXPECT_GE(reply.engine_time, 0) in the discovery test stays as it is. Boots and engine-id checks are unaffected.

The test clock must be read before the model is constructed, not after. Otherwise the elapsed time the test sees could be shorter than the engine's, and the bound would be too tight. On a quick run the bound is still 1, so the old strictness holds when nothing stalls. The tests should still reject an engine time that has grown past real elapsed time, for example one counting from the wrong epoch, while accepting any actual delay. I need <chrono> included for this.